The headers and sources of the commit and undo code mix two styles for pointers and references. They attach `&` and `*` to the name, while the project style wants them on the type. Other small layout habits also drift, such as include order and the width of long initializer lists. I want the code in the project's one consistent style, with no change in behaviour, so that reviews show only real changes.

In the CommitUndo class the declarations bind `&` to the parameter name: the constructor's `problems`, Undo's `step`, RemoveMadeFolder's and AtPath's `parts`, and Problem's `what`. The `problems_` member is written the same way. The Transaction header and source do the same, and so do the helpers that find leftovers and deduce step progress. The project style, probably enforced by a formatter configuration that still needs a check, puts the symbol on the type. So each of these becomes `std::vector<std::string>& problems` and the like. It is a purely textual change. Signatures, noexcept specifiers, member order and comments stay exactly as they are.

I am doing it across all of the related files at once, not just touching this class when it next changes. A piecemeal approach would leave mixed styles and noisy hunks in later reviews. Alongside the symbol placement, the includes go in sorted order, the long constructor initializer list puts one member per line, and trailing member comments line up. There is no behavioural edge case. The only thing to pin down is that the build still compiles cleanly and the existing commit, undo and recovery tests pass unchanged.